The call that lays out the custom-hours step in frmScr_Project_CustomHours does not match how the project's formatter now wraps long calls. It should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later edits show up cleanly.

The constructor hands LayOutTemplateEditor a braced list: the title box, two instruction strings, cboHour, cmdAdd, lstHour and cmdRemove. Right now the list opens on the same line as the call and its items are aligned under that brace. The current formatter setting breaks the line after the first argument, *Body(). The braced list then goes on the next lines, packed to the column limit. The same rewrap is due in frmScr_Project_CustomDOW and in other long calls across the project. I am taking the formatter's output as it is rather than wrapping this one by hand, so that a rerun of the tool leaves the file unchanged.

This is whitespace only. The widgets and strings stay in the same order, so the layout built at runtime does not change. The connect calls and MakeAddDefault stay untouched. No new test is needed. The existing CustomTemplateTest cases should still pass as they are, and a format check over the file should report nothing.